Today every socket record in the process parks its idle HTTP/1.1 connections in one shared table, and all records share one HTTP/2 table. A connection one download context keeps can therefore be handed to a record of another context. Closing idle connections also sweeps everyone's at once. Each download context should keep its own connections, apart from the others' and from the process's. Destroying a context should close the connections it kept. Records given no context of their own should keep working against the process's store as before.

Right now the kept-connection code holds one file-scope mutex and one fixed array of IdleConnection entries of CAPACITY slots. Socket_Park fills a free slot, or closes the oldest by its parked time to make room. Take scans the same array for an entry matching the address, TLS settings and route. Socket_CloseIdle calls H2_CloseAll and then empties the array. No record says where it belongs, so separate download contexts cannot be kept apart. I want the mutex, the array and an HTTP/2 table bundled into one store type. Each record gets a non-owned pointer to a store, and a null pointer means a lazily made process store that is never freed. That keeps existing callers unchanged. Giving each context its own mutex-free table and routing by context ID would only spread the same lookup across more places. A per-record pointer is the smallest change that Park and Take can both honour.

The new surface is a create call, a destroy call, and a setter on the record that is only valid while the record is closed. Destroy must close both the parked and the HTTP/2 connections, waiting on the HTTP/2 threads, and must null the caller's pointer. Socket_CloseIdle now empties only the process store; its comment and Socket_Cleanup's documented behaviour should say so. The download context owns a store when it is made through the public create call. The default context uses the process store. Which places set records to a context's store still needs a look.

The test has to pin down four things. A connection parked in one store is not given to a record with no store, or with a different store. A record with the same store does get it, and a byte written through it reaches the original peer end. Socket_CloseIdle leaves a caller's store untouched. Destroying the store closes the connection, nulls the pointer, and the peer reads end-of-stream.